The results builder repeats itself in two places, and each copy can drift. The check for whether a trait has no family variation runs twice per trait: once inside the per-trait summary and again in the loop that builds the results for use by the trait pairs. The code that writes a pair's "traits" and "names" arrays also appears twice, once for the moment-based pair output and once for the REML pair output. I want one source for each, so both callers always agree. The JSON output and every numeric result must stay exactly as they are now.

Today `BuildResults` walks the traits and calls `Trait(c, t)` for each one. Inside `Trait`, it computes `NoFamilyVariation(e, c.members.totalSs[t])` and passes the result to `AnovaTable`, which decides what goes into `out.withheld`. After `Trait` returns, the loop calls `NoFamilyVariation` again on `exact.traits[t]` and `members.totalSs[t]` and stores the answer in `degenerate[t]`. `Pair(c, degenerate, t1, t2)` reads that vector later. The two calls get the same inputs, since `e` is `c.exact.traits[t]`, so they should agree. But nothing makes them agree. If someone changes the arguments at one call site, the trait's ANOVA and the pair logic could start to disagree about whether a trait is degenerate.

My fix is to compute the verdict once, in the loop, and pass it into `Trait` as a `const std::optional<std::string>&` parameter. This reverses the order inside the loop: `degenerate[k]` is filled first and then handed to `Trait`. That is fine as long as `NoFamilyVariation` has no side effects that depend on `Trait` running first. I believe it has none, but I still need to check its body. I also considered the opposite direction, where `Trait` stores its verdict on `TraitResult` and the loop copies it out. That would add a field to the result type only to carry a value back, and the result type may be serialised. Passing the value in is smaller. `Trait` probably has no other callers, but I should search for them, because the signature change would break any I find.

The second duplication is in the node builders. `PairNode` and the REML pair node in `RemlNode` both build a two-element "traits" array with `Node::Whole(p.trait1)` and `p.trait2`, and a "names" array with `p.name1` and `p.name2`. Both add these as the first two keys. I will move this into one helper that adds both arrays to a given node. The moment result is a `PairResult`, and the REML pair is a different type that happens to have the same four member names. So the helper should be a small template on the pair type, not two overloads and not a shared base class. A base class would mean changing two result structs only for the sake of output code.

Key order matters if anything compares the JSON text. The helper must run before the other keys are added, so "traits" and "names" stay first. After that come "ancova", "components" and the rest for the moment pair, and "status", "note" and so on for the REML pair. The chained `.Add` calls simply begin after the helper call.

This belongs with similar cleanup in other files. `SiteCodes` and `FamilyCodes` merge into one level-code function that takes the levels, the count and the left-out list. Both REML test files can share one tree-list helper in place of their private `TreeList` and `PairTrees` classes, which were nearly identical. One difference needs care: only one of them tracked family codes, so the shared version has to keep `FamilyCode`. The version that returned a `const` reference to the trees also has to give way to one that allows mutation, because the pair test edits the trees in place.

For tests, the existing end-to-end output comparisons should pass unchanged, since the emitted JSON must be byte-identical, key order included. A case with a trait that has no family variation should still show the withheld ANOVA lines for that trait and the same pair handling as before. That case would catch any mismatch if the degenerate flag stopped reaching `AnovaTable` or `Pair`.